After a free-form sector is imported or opened, the "erreur lignes" list shows line numbers from the converted text the reader saw, not from the user's own file. It also misses the lines the import itself could not understand. The user cannot find the faulty lines in the file they wrote. The list should number lines as the user's file does and include the lines the import skipped.

Today the editor window fills the error list straight from the numbers in `secteur().lignes_erreur`. Those numbers count lines in the text handed to the reader. For a sector loaded as it stands, that text is the user's file, so the numbers are right. For an import, the text is the converted output, so the numbers point nowhere useful. The import already knows two things: the lines it did not understand, kept in its report, and where each converted line came from (`lignes_source`). The document keeps none of this except inside `source_libre_`, and only for `ouvrir_libre`; a plain `importer` loses it. I'll have the document keep a `t_source_import` next to the sector. `lignes_signalees()` then maps the reader's errors through it and merges in the import's own rejects. The window asks the document for this list instead of formatting raw numbers.

The source has to follow the sector's state exactly. `charger` clears it, so a plain load reports raw numbers again. `ouvrir_libre` builds it from the import's report before the import's `lignes_source` is moved away. `importer` takes it as a parameter with an empty default, so callers without one still compile. It is stored only once the read succeeds, so a failed import leaves the previous mapping alone. The dialog that calls `importer` probably needs updating to pass the report along. Tests should check three cases. An imported file's error line maps to its original line number. An import reject appears in the list. A later plain load drops the mapping.